When a form that uses the flex-entry grid is torn down, its event filter still receives the last events of the grid, text entry and combo widgets while they are being destroyed. Working out which widget an event belongs to then treats a half-destroyed object as its full widget type, which is undefined behaviour and can be flagged by sanitizers. Telling the three widgets apart must stay correct during destruction, and focus handling must work as before.

The filter tells its three widgets apart by comparing `watched` against `m_grid`, `m_txtEntry` and `m_cboEntry`, which are `QPointer<QTableWidget>`, `QPointer<QLineEdit>` and `QPointer<QComboBox>`. Each comparison reads the pointer out as the derived type and converts it back to `QObject*`. That is fine while the widget is alive. But the filter also runs while a widget's destructor is in progress, and by then the derived part is already gone. The object is no longer a `QTableWidget` or `QLineEdit`, so treating it as one is undefined behaviour, even if we never dereference it. The guard pointers are still needed for real access, so I keep them. What I add is a `const QObject*` copy of each widget, taken in the constructor, used only for identity in `eventFilter`. These are the grid check, the check that rejects foreign objects, and the choice between `editorFocused` and `comboFocused`. They are never dereferenced, so their being stale after destruction is harmless, apart from the remote chance of a new object at a recycled address. That is probably acceptable, because the filter only sees objects it was installed on.

The comparison with `m_focusAwaited` keeps its current form. I should check what type that member has and whether it needs the same treatment. A test should destroy a form while the filter is installed, preferably under UBSan, and expect no report. It should also confirm that tabbing into the grid still opens the editor, and that focusing the text entry and the combo still reaches the right host callback.